The headless creature-world test sets Allegro up itself: it installs the library with no system driver, forces 8-bit colour and creates and clears its own 640×480 target bitmap. Other headless tests probably need the same setup. That setup should live in one shared place so each test just asks for a ready bitmap and stays short and consistent.

Right now the World constructor does everything by hand. It calls install_allegro(SYSTEM_NONE, &errno, atexit) once through a function-local static and checks the result with EXPECT_TRUE. It sets the colour depth to 8, creates an 8-bit 640×480 bitmap into a BitmapPtr and clears it. Only after that does it build the Spotlight and Creature on that target. None of this is specific to creatures, so any other headless test would have to copy it, and the copies could drift apart.

I'll move the setup into a shared support header, tests/support/headless_allegro.h. It provides make_bitmap(width, height), which returns a MemoryBitmap, and World keeps that as its target. The helper has to keep today's behaviour. Allegro must be installed only once per process. A failed install must still be reported. The bitmap must still be 8-bit and cleared, because the spotlight and creature read colours from it. MemoryBitmap still needs get() for the Spotlight and Creature constructors. The existing follower, avoider and circler assertions should pass unchanged, and that is the real check.